The scoring-ahead sources are out of step with the project's formatting conventions. Several files include their own header in the middle of the project block instead of first, one include block is out of alphabetical order, some lines run past the column limit, one `if` condition opens its brace on a line by itself, and the trailing comments in the `AheadJob` member list are misaligned. I would like these files brought into the house style so a formatter run leaves them unchanged. This should be purely cosmetic, with no change in behaviour, so that later diffs in this area stay clean and reviewable.

The scoring-ahead translation unit currently includes `core/modules/scoring_ahead.hpp` inside the alphabetical block of project headers. The same pattern appears in the cluster-state copy source with `cluster_state.hpp`. The usual convention puts a source's own header first, separated by a blank line, so the header is shown to compile on its own. In another file, `scoring_ahead.hpp` sits before `familyloglvar.hpp`, which breaks alphabetical order. Beyond includes, `start_scoring_team` has a resize line that is too long, the `copy_cluster_state` call in `add_ahead_cluster` overflows, and the shape check on `job.parents` puts its opening brace alone on the next line.

I will apply what the formatter would produce rather than hand-tune each spot, so the result is stable under later formatting runs. The long statements get wrapped, with the `resize` call moved under its `if` and the `copy_cluster_state` arguments aligned to the open parenthesis. The brace joins the closing line of the condition. The own-header includes move to the top. In `JobsAhead::start`, the opposite happens: the early-return condition fits on one line, so it is joined. In `AheadJob`, the trailing comments on `parents`, `bound` and `start` are realigned to match the longer `precision` line.

Nothing semantic may move. The one thing to watch is the include reordering. Hoisting a header to the top can expose a missing include inside that header that was previously masked by earlier includes, so both `scoring_ahead.hpp` and `cluster_state.hpp` need to build standalone. Wrapping the ternary that passes an empty `FView` and rewrapping the `std::copy_n` call must keep every argument the same. The check is that the build succeeds, existing tests pass unchanged, and running the formatter over these files produces no further edits.